A record in the store tells me the image name, its size and its CRC-32, and the serial number if one was used. It does not say what produced the run. There is no SHA-256 of the image. There is also no job: its name, its version, the hash of the job file, and the id of the key that sealed it. For traceability a record needs to carry all of that. Existing databases must gain these fields on open and keep their rows. Older records should show the new fields as null.

Today the store schema is at version 3. On open, schema_upgrade walks the steps from whatever version it finds: version 2 adds image_written_crc32, version 3 adds the placement columns. Then it sets zmk_schema.version to store_version. A record row is built from the record_column table, which maps each field to its JSON group, key, SQL column and type. The record's JSON comes from that same row. The record_facts a run fills in has no image hash and no job, so neither can reach the spool line or the database.

The need is provenance. A CRC-32 is not enough to name an image, and nothing links a record to the job or signing key behind it. I'll add REC_IMAGE_SHA256 to the image group, and a job group with name, version, sha256 and key_id. Records then get matching columns, and the schema goes to version 4. I'll follow the existing pattern rather than invent a side table. Each new field is one more column entry, and schema_add_column already creates a column from its entry. A version-4 step that loops over those five fields therefore fits next to schema_add_place. A separate jobs table with a foreign key would be more normalised. But records are flat and carried whole in the spool line, and a flat row leaves record_json_of needing only a null check for the job and keeps the spool round-trip unchanged.

Edge cases. A run with no job should have "job": null, not an object of nulls. The serial group already does this by checking REC_SERIAL_STATE. I'll do the same using REC_JOB_NAME, and only fill the job fields when the job is given. An unsealed job has an empty key id, which should become null through text_or_null. The image hash likewise becomes null when empty. Rows that existed before the upgrade get NULL in every new column. That matters because the store must accept old lines and new lines side by side.

Elsewhere, record_facts gains image_sha256 and a job struct. The batch code's record_of fills both from the image and the set's job, which presumes those carry a sha256 and job; that needs a look. The existing schema test checks the version after upgrading from version 1, and it has to expect 4 now. The record test's expected JSON picks up "sha256": null and "job": null.

The schema test should build a genuine version-3 database, a version-1 database with the version-2 and version-3 columns added and the version set to 3. On open it must reach version 4 and keep the old row, with NULL image_sha256 and job columns. Then store_finish on a line that carries an image hash and a sealed job must land every value in its column.